The simulator rejects UNIQUE table constraints as not supported, and it cannot run CREATE INDEX or DROP INDEX. Scripts that declare unique keys or secondary indexes therefore fail before they reach the parts we want to test. We want UNIQUE constraints (table-level, column-level, and via ALTER TABLE ADD) and plain indexes accepted, stored and enforced the way SQL Server does it. That includes duplicate-key errors, clustered versus nonclustered defaults, and the 5074/4922 messages when ALTER or DROP COLUMN touches a column that an index or unique constraint depends on.

Today `readTableConstraint` handles PRIMARY KEY, FOREIGN KEY and CHECK. A leading UNIQUE hits a dedicated `notSupported` branch. For a primary key it accepts CLUSTERED or NONCLUSTERED and then skips over any WITH (...) block by counting parentheses and any ON filegroup, so index options are thrown away. `addPrimaryKey` always refuses a second key with 1779. On ALTER it refuses nullable columns with 8111, checks for duplicates with 1505, and then calls `createKeyIndex`. `execCreate` and `execDrop` know nothing about indexes, so CREATE INDEX and DROP INDEX fall through to `notSupported`.

A unique constraint is almost a primary key: it has a name, a column list, a clustering choice, options and a backing unique index, and it gets the same 1505 error on duplicates. So I will add a `unique` flag to `PrimaryKeySpec` and send both kinds through `addPrimaryKey`, not write a parallel path. The differences are where the flag matters. A table may have any number of unique constraints, so 1779 applies only to primary keys. Nullable columns are legal in a unique key, so 8111 is skipped. `createKeyIndex` stays only for primary keys, since I expect the catalog's `addPrimaryKey` to record the unique index itself; I should confirm that. The duplicate check can stay as it is. It groups rows, and GROUP BY treats NULLs as equal, just as a unique index does, so two NULLs in a unique column correctly raise 1505. I will leave a comment saying so.

Clustering needs care. A primary key defaults to clustered and a unique constraint to nonclustered, but a table can hold only one clustered index. I will record whether the clustering was written explicitly. In `createTable` I will collect every key, whether from table constraints or from the primary and unique keys on columns, and resolve them together with a shared helper. That helper will probably also serve CREATE INDEX. Only primary keys force their columns NOT NULL; the loop that does this must skip unique constraints. The WITH and ON skipping becomes a shared `readStorage` that keeps the options on the spec, and the table's own ON/TEXTIMAGE_ON reading uses it too. Column lists go through a `readKeyColumns` helper, probably so ASC/DESC are accepted. A new `checkKeyIndex` runs before the constraint is stored, to validate the index shape.

The other statement paths need the same treatment. `addColumns` adds column-level unique keys after primary keys and before foreign keys, so a reference can target them. `addColumnToRows` holds a unique key back until the new column's rows are filled in, as it already does for a primary key. `execCreate` sends CREATE [UNIQUE] [NON]CLUSTERED INDEX to a new handler, and `execDrop` sends DROP INDEX to one.

Dependents change shape. SQL Server's 5074 says "The index 'x'…" or "The statistics…", not always "The object…". It also lets ALTER COLUMN widen a variable-length column that is covered by a unique constraint or an index. So `dependentsOf` now takes the column and the altered shape and returns a kind along with each name, and `failIfDependents` builds the message from both. DROP COLUMN passes no shape, so every dependent counts.

Tests should cover these cases. A table with a UNIQUE constraint accepts one NULL, and a second NULL or a duplicate value gives 1505. Several unique constraints can live beside a primary key, and a second primary key still gives 1779. A UNIQUE CLUSTERED constraint alongside a default primary key makes the primary key nonclustered. ALTER TABLE ADD of a column that carries a unique key works on a table that already has rows. Widening a varchar under a unique constraint succeeds, while changing its type reports the dependency. DROP COLUMN on an indexed column names the index. CREATE INDEX and DROP INDEX round-trip.